The season trend window shows frame times differently from the rest of the program. Its pointer readout prints the raw form, such as "2026-11-28T14:12:24" with the "T", where other windows show a date and a time and add "UTC" to converted times. Its time axis also uses its own tick format instead of the ticks the log charts use. Both should read exactly as they do in the other chart windows, so that one frame's time looks the same everywhere. Saving the trend as a picture should offer the same picture kinds as the other charts.

Today `SeasonTrend::LayOut` builds its own `QCPAxisTickerDateTime` for a time-keyed season. It sets the format "yyyy-MM-dd\nhh:mm:ss", the UTC spec and the label "time". For frame numbering it sets up `WholeRowTicker`, the "f" format and precision 0 by hand. The log charts instead go through `LabelKeyAxis` with `TimeTicker`, which picks its labels from the tick step. So the two kinds of window place and word ticks differently. `ShowReadout` turns `TimeText` into a QString and shows it only when that text is non-empty. That gives the unadorned text form, not the display form that `ShownTime` produces with a space for the "T" and " UTC" for converted times.

I won't copy `TimeTicker` setup into the season code. I'll split `LabelKeyAxis` into two pieces it calls itself: one labels a time axis, with a flag for times of day alone, and one labels a frame axis with a caller-chosen name. The season trend then calls the frame one with its own wording, "frame of the season, log after log", and the time one with `false`. A season is probably keyed by dated times whenever `TimeKeyed()` holds, but I'll check that before hard-coding it. `ShownTime` and `TimeSpanText` have nothing to do with chart axes. The main form and the frame list use them too. So they move out of the time-axis header into a shared `ui/common/shown_time` header, and the includers switch over. `user_dialogs.h` also has to be included by its `ui/common` path.

In the readout I'll keep the `FrameTime` itself and test `HasTime()`, not the emptiness of the text. The ", time" part is then left off exactly when the frame has no time, and `ShownTime` formats the rest. Picture saving moves to `ChoosePictureFile(..., PictureKindsToSave())`, the same call `PlotExplorer` uses. That replaces the separate filter and suffix lists, so the season window offers PNG, SVG and PDF the same way the other charts do.

A test should check the season readout for a dated frame: it shows "2026-11-28 14:12:24" with a space, and a zone-converted time ends in " UTC". A frame with no time shows no trailing comma. The time axis on a time-keyed season should carry `TimeTicker` and the label "time". A season without times should keep whole-number frame labels under its own axis name.